The traffic table's column headers (Time, Direction, Length, Hex, Text, Meaning) are always shown in English, even though the rest of the window is being made translatable. They should follow the chosen language like the other window captions, so a translated interface does not show English headings.

Right now TrafficModel::headerData builds the horizontal header text from a static array of Latin-1 strings through QString::fromLatin1. These literals never reach a translator and never change with the language. The other window code is moving to the shared captions helper, using the "Window" context, so the headers should do the same. The model is not a widget, so the captions::set pattern used for labels and buttons does not fit here. Instead I mark each name with QT_TRANSLATE_NOOP in the "Window" context, which lets lupdate pick them up, and I return captions::text(names[section]) when Qt asks for the header. Because the header is looked up on every call, it probably reflects the current language when the view repaints.

The bounds check stays as it is: sections outside 0 to ColumnCount give an empty QString. Non-horizontal orientations and roles other than DisplayRole still fall through to the base class. A test should check that each section still returns its English name when no translation is loaded, and that out-of-range sections return empty. I still need to check whether the header view refreshes when the language changes at runtime. If it does not, the model may need to emit headerDataChanged.